When a pedal cannot be opened, the HID bus only returns null. Nobody can tell a missing device from one the user lacks permission to open, so users cannot be told to install the udev rule. Every bus, including the simulated pedal bus, should report why an open failed.

HidBus::open is changing to take a HidOpenError out-parameter, so InProcessPedalBus::open has to follow. Today it walks the shared pedal's interfaces, skips those whose pathFor differs from the requested path, and returns null both when nothing matches and when m_pedal->open refuses the interface. Neither failure carries a reason. Both amount to "no such simulated device", so I make the refused open break out of the loop instead of returning. That lets one exit after the loop fill the error with ENODEV and a message naming the path. On success I reset the error to empty before returning the device, so a caller reusing the object never sees a stale failure.

The header declaration changes to match, and the wrapping buses in tests and tools pass the error through to their inner bus. I need cerrno for ENODEV. A test should check that an unknown path gives null and a non-None kind, and that a successful open leaves the kind None.